The terminal reminders command loads the whole plan file into memory just to print the coming week's reminders. A large plan is held in full for a few lines of output. Reading a plan should be able to keep only the records a command needs. It should still check and reject files exactly as a full read does.

Today readPlanFile hands the whole file to parsePlan. It reserves room for the records a file of that size is likely to hold and appends each record to plan.records as soon as it has been read. The record limit is checked against plan.records.size(), and Reminders then reads the full store before buildReminderList picks out the coming week. I want readPlanFile to take an optional predicate on RecordView that sees each record after its dates are converted, so that only the kept records are packed into the plan's buffer. I'd rather do this than filter the store after loading, because the point is never to hold the rest at all.

The limit check then has to count every record read, not the kept ones, through a separate counter. Otherwise a file over the limit would slip through when few records are kept. The record must only be judged after the decoder has had its say about invalid UTF-8 and over-long lines. A file that turns out to be Windows-1252 is read again from its start, so the predicate may be asked about a record twice and has to be side-effect free. That belongs in the header comment, and recordCount then means the number of kept records. A kept record should get a block of its own, so the shared buffer holds only what is kept. The reserve should be skipped when filtering. readForTerminal needs to pass the filter through. A test should compare a filtered read against a full read filtered afterwards. It should cover UTF-8, converted dates, Windows-1252 found late, keeping nothing, one record over the limit, and a file that ends inside a record.